Some lines in the PDF device source run past the project's column limit. One is in the scan for the highest document number in a folder, the other in the loop that moves a document on when its name is taken. They should be wrapped to the house style so the file passes the formatter cleanly and reads consistently with the rest of the code and tests.

In HighestDocumentNumber the loop body puts the DocumentNumberOf check and the std::max update on one long line. In EndSending the while condition that tests whether the PDF or its JSON dump has a name already taken is also one long line. Both break the project's column width. Other files in the project probably need the same treatment: test fixtures, long EXPECT_THAT arguments, and an include out of sorted order. This file is only one part of that pass.

I'll break the if so its assignment sits on its own indented line. I'll split the while condition at the || so the pdf half and the json half line up under each other. Nothing about behaviour changes. The conditions, their grouping and the order of evaluation stay exactly as they are, so the existing tests still pin down the numbering and the taken-name handling. No new test is needed beyond confirming they still pass and the formatter reports no changes.